GrepWriter takes and stores a line count that it never reads. This leaves dead state in the class and a misleading constructor signature, and may draw unused-field warnings. The writer should only take what it actually uses, and grep output should stay exactly the same.

GrepWriter is built in Grep with the settings, the text pointer t, the line count n and the output document. It keeps n in a private member n_. As far as I can tell from the writer's methods, they work from the from/to ranges and the line index passed to them, together with t_ and out_, and never read n_. I still need to check the whole class body to be sure. The count is really the cursor's business, and LineCursor already gets n directly. The reserve call in Grep also uses n on its own. So the member is dead and the parameter is just noise.

I'm dropping both the parameter and the field rather than keeping the field for some future use, because a value nobody reads only invites confusion about whether the writer bounds-checks against it. The only construction site I know of is in Grep, and it gets updated. I'll grep for other callers anyway. There is no behaviour change, so existing output tests for numbering, blank-only and context lines should pass unchanged, and the build should stay clean.